Every map-event refresh currently re-selects the page of every event on the map, even when only one switch or variable was written since the previous refresh. On maps with many events this work repeats constantly and is almost always wasted. A refresh should look only at the events whose page can actually have changed. The result must stay exactly what a full refresh would give, in the same list order. That includes writes made where no refresh followed, such as in a move route or a battle, and wholesale replacements of the values by reset, load or a count change.

Right now RefreshAll in TLcfgEvent walks every item and calls SelectPage, in list order. That is correct, but it ignores what actually changed. A page's conditions depend on switches, variables, items, party members and the timer. Only the first two are written through a narrow path I can observe: SetSwitch and SetVariable on TLcfgSystem. So the system should keep a note of which switch and variable ids were written since it was last told to forget. The event list should keep an index from each id to the positions of the events that have a page conditioned on it.

On the system side, SetSwitch and SetVariable note the id. ResetFields, AfterLoad, SetSwitchCount and SetVariableCount mark everything as changed. The note starts out as "all". Past a fixed number of listed writes (64 combined), I give up and mark all, because a full pass is then as cheap as the lookups. Writes that go straight to the Switches or Variables vectors would be missed, so the header has to say that clearly. A change since the last refresh stays noted until the next one, even if nothing refreshed in between. That is what covers writes made from move routes or battles.

On the event side, BuildPageIndex records, for each event position, its switch A, switch B and variable ids. Some events go into an always-refresh set instead:
- those with no map record (MapEvent is null);
- those with any page conditioned on items, actors or the timer, since I cannot track those;
- those with no unconditioned page at all. Such an event can end up with no applying page, and an event without a page gets reset on every refresh, so skipping it would change behaviour.

An event with an unconditioned page and only switch or variable conditions is safe to skip unless one of its ids was written.

RefreshAll falls back to the full pass in three cases: the index is stale, the count no longer matches, or the system says all changed. After that pass it rebuilds the index and forgets the changes. I mark the index stale in PlaceItemForLoading. That is a const override, so the flag has to be mutable. Otherwise I collect the always set plus the positions looked up per changed id, then sort and dedupe them so SelectPage still runs in list order. I keep the scratch vector as a member to avoid reallocating it on every refresh. One subtlety: SelectPage itself might write switches, so I call ForgetChanges before the selection loop rather than after it. Any writes made during selection then survive for the next refresh.

The tests need to cover several cases:
- the conditioned switch or variable is written, and the page flips;
- an unrelated switch is written, and the page stays;
- the conditioned switch is written after more than the listed limit of other writes, which forces the all path;
- an item is gained or a member joins, which is caught only through the always set;
- a variable is written where nothing refreshed, followed by a refresh triggered by an unrelated switch, and the change is still noticed;
- SetSwitchCount shrinks the values away, and the event drops to no page.